The small class images in the object tree look poor in two situations. On a scaled screen, such as one at 200%, they are blurry, because they are drawn once at 16 pixels and then enlarged. On a dark colour scheme, their dark grey outlines and the dark organizational-role hat almost disappear against the background. The images should be drawn sharply at whatever size and pixel density they are shown at. On a dark view their lines should stand out clearly. On a light view they should stay the dark grey they are today.

Today `ClassImages::Icon` builds each icon once from `Draw(index)`. That function paints a fixed 16×16 pixmap with a pen of QColor(40, 40, 40), and for the organizational role a hat brush of QColor(60, 60, 60). The icon is cached in a static array. QIcon only ever has that one 16-pixel pixmap, so on a screen with a device pixel ratio of 2 Qt scales it up, and every source pixel becomes a 2×2 block. The colours are baked in at first use, so they ignore the palette completely. On a dark Base colour those greys have almost no contrast.

There are two obvious ways to fix the sharpness. One is to add several pixmap sizes to the QIcon up front. That still freezes the colours and would need guessing at ratios. The other is a custom QIconEngine, and that is what I'll use. The icon then asks for a pixmap at the real device-pixel size each time it is needed. It can also read `QGuiApplication::palette()` at that moment, so a palette change takes effect without rebuilding the static icons.

`Draw` will take a target size and an ink (line colour and hat colour). It will scale the painter by size/16 so all the existing coordinates in the 16-unit square stay valid. I'll also turn on text antialiasing, because the server images draw a text mark.

The engine's `paint` reads the device pixel ratio from the painter's device, falling back to 1 if there is none. It requests a pixmap at rect size times ratio and marks that pixmap with the ratio. `pixmap()` gets device pixels already, since QIcon applies the ratio itself. Results go into QPixmapCache under a key built from the index, the size, the mode and both ink colours. That way a palette switch misses the cache instead of returning stale colours. For every mode other than Normal, such as Disabled and Selected, I pass the drawing through the style's `generatedIconPixmap`, as for any other icon. That needs a QApplication, so I check with qobject_cast and skip it in a bare QGuiApplication. `actualSize` returns the requested size because the drawing is vector-based. `availableSizes` reports 16×16, and `clone` copies the index. An empty size returns a null pixmap.

The colour rule lives in a public `ClassImages::InkFor(palette)` so it can be reasoned about on its own. If Base lightness is below 128, lines take the Text colour and the hat takes that colour darkened by 130. Otherwise the old 40/60 greys stay. Keeping the light case exactly as before avoids any change for most users. The header needs the Ink struct and the declaration.

The test should request the Top icon at 16×16 with ratio 2. It should check that the result is 32×32 with ratio 2, and that many 2×2 blocks are not uniform, which proves the image was really drawn at 32 pixels. For colour, it should set a dark palette (Base 30, Text 230) and then a white/black one on the application. It should sample a row below the Country flag where only the pole is drawn, and require strong contrast against Base in both. In the light case the pole pixel should still be exactly 40,40,40. Restoring the palette afterwards keeps other tests unaffected.